Matching a request against the rule tables does more work than it needs to. Every address is cut into tokens and their fingerprints are stored up front, even though most tokens lead to no rules at all. Lookups should get cheaper without changing which rules match. Free patterns with a leading "*", and tokens that match only by their first or last three letters, must still match exactly as before.

Right now `Anfrage` keeps a lazily filled `UrlTokens` in `_tokens`. The first time a table asks, `url_tokens_sammeln` cuts the whole address and stores each token's fingerprints with its place. `suchen` then walks that stored list, sets `stelle` and calls `plaetze_fragen(token.regeln(...))` for each entry until one hits. Most tokens find no rules, so filling and keeping that vector costs more than it saves. Its one benefit is reuse when a request asks two tables, and that happens only for a few requests. I drop the cache and the `_tokens` member and let the `TokenIndex` walk the address itself through `token.fragen(a.url(), ...)`. The callback gets the rule places and the token's place, sets `stelle`, and returns true to stop at the first hit.

With this, `stelle` is still set before each `plaetze_fragen`, and it still goes back to -1 before the `ohne_token` rules are asked. The fingerprint code and the index also have to change to match. A leading "*" in free patterns is stripped so the token's place is known. Tests should cover prefix and suffix hits, a three-letter near miss such as "bea", and "*/api/0/stats" matched in front of and inside a longer path.